Several payroll data test classes each carry their own private copy of the same helper. It runs an action, returns the message of any UserError the action throws, and returns an empty string if nothing is thrown. The bonus, generation, header and quota tests all define it the same way. Any change to how refusals are captured has to be made in four places, and the copies can drift apart. I want one shared helper that every test uses. The tests should keep the same expectations and behaviour as they have today.

Today each of these test classes declares a private const member function `refusal(const std::function<void()> &action)` and defines it in its .cpp file. The body is the same every time. It calls the action inside a try block. If it catches a `const UserError &`, it returns `e.message()`, and otherwise it returns an empty `QString`. The tests then compare that result against constants such as `PayrollTexts::notBono14Payroll`, `PayrollTexts::linesAlreadyEntered` or `TDatos1::rightsRefusal()`. An empty string means "no refusal", as in the last check of `bono14BasePrintGuards`.

The need is duplication, not a bug. The helper never touches instance state; it is only a member because each class happened to put it there. That makes it a natural candidate for a free function in a small shared test header. I'll call it `refusalOf` in a `refusal.h` that each test includes first. I'm renaming rather than keeping `refusal` so that any leftover member declaration or call would clash or fail to compile loudly, instead of quietly resolving to the wrong thing.

Another option is to move it into `payroll_data_helpers.h`, which these tests already include. Or it could become a method on `PayrollFixture`, since every test holds an `m_f`. But the fixture is about database state, and capturing a refusal has nothing to do with it. A separate header keeps that concern apart, and tests outside the payroll data area could use it without pulling in fixture code. Putting the include first in each file also checks that the header is self-contained. It has to bring in `UserError`, `QString` and `<functional>` itself rather than rely on include order.

On edge cases, the behaviour has to stay exactly the same. Only `UserError` is caught. Any other exception, such as a database error, must still escape and fail the test instead of being turned into a string. Some tests depend on this, like `failureKeepsTheLinesBefore`, which captures the message from a trigger-raised SQL failure. That test needs a look to confirm the failure surfaces as a `UserError` in the current code, because the helper must not widen what it swallows. An action that throws a `UserError` with an empty message looks the same as success. That is how it already works, and I'm not changing it here. The helper should probably take the action by const reference to `std::function<void()>` as before, so lambdas that capture by reference keep working unchanged.

Beyond this bonus test file, the same edit applies to the generation, header and quota test classes. In each one I drop the private declaration and the out-of-line definition, add the include, and rename every call site. The quota test also uses the result with `.contains(PayrollTexts::historical)`, so the return type must stay `QString`. I should search the test tree for any other class-local `refusal` copies and fold them in too. If the header lives in a test-support directory, the build's include paths need checking so every test target can find it.

No new test is strictly needed, because the existing assertions cover the helper on every path. Those paths are a refusal message returned, an empty string when the action succeeds (`checkBono14BasePrint` on a Bono 14 payroll), and messages carrying arguments such as `unknownPayroll.arg(id + 1000)`. If the suites pass unchanged, the shared helper matches the old copies.